Every benchmark source carries its own copy of the same main(): a QCoreApplication, Google Benchmark start-up and shutdown, and in some files a rule that silences Qt debug logging. The two firmware benchmarks also repeat the same packing and pedal-connection setup. The test suites likewise each keep a private way of running corvanta-cli, with different timeouts and different handling of a crash. I want this shared code to live in one place, so that every benchmark and every CLI test behaves the same way and a fix only has to be made once.

In the firmware benchmark file, both BM_FirmwarePhases and BM_WholeUpdate build a QTemporaryDir, call PackFile on it, then construct a Rig. Each skips with "no firmware file or no pedal" when the path is empty, when link.connect_device(0) fails, or when link.state() is not UpdateMode. The file ends with a main() that creates a QCoreApplication, sets QT_LOGGING_RULES to "default.debug=false" and runs the benchmarks. The song, backup, codec and wave benchmarks carry nearly the same main(). The codec and wave ones do not set the logging rule, so the programs already differ in small ways.

I will remove main() and the QCoreApplication include from each benchmark. The benchmarks then probably link against one shared main. I still need to check the build files and decide whether that shared main keeps the debug suppression for all of them. For the firmware setup, the temporary directory and packed path become members of Rig. dir has to be declared before path, because path is initialised from PackFile(dir). Rig then gets a Ready() check that returns the same condition, inverted. I prefer this to a free helper that returns a path, since the directory has to outlive every iteration, and Rig already lives that long. Ready() short-circuits, so an empty path never tries to connect. The benchmark bodies then read rig.path.

The CLI tests have the same problem. One test file has RunBinary, which waits 30000 ms, asserts with EXPECT_TRUE, and returns exitCode() even after a crash. The end-to-end file has Cli, which waits 120000 ms and reports -1 when the exit status is not NormalExit. I will put one RunCliBinary in the shared test support, returning a CliResult. It uses the longer timeout and returns -1 unless the process both finished and exited normally. It no longer asserts inside the helper. Instead, a timeout shows up as exit -1, and the callers' existing exit-code expectations catch that. Cli in the end-to-end tests becomes a thin wrapper. The support source needs QProcess, and the two test files can drop that include.

For tests, the existing firmware-info exit codes of 0, 1 and 2 and their stderr text must still pass through the shared helper. The end-to-end CLI tests should still behave as before, so I need to confirm that CLI_BINARY is defined for the support library as well as for the test targets.